Keeping or removing taxa from a large tree with a long name list is slower than it should be. Every tip's name is looked up on its own in a hash set while the tree is being pruned, so each check probably waits on memory before the next one can start. I want include and exclude to decide which tips are listed faster on big inputs, with exactly the same trees and output as today, including the one-survivor case. This matters because pruning with thousands of names is a common operation, and the lookups dominate its cost.

Today include_into and exclude_into build a std::unordered_set of string_views from the name list. They then hand prune a lambda that asks the set about each tip's name. erase_unkept walks the tree in post-order and calls that lambda on each tip as it goes. exclude_into also makes its own pre-order walk with the same set to count the complement and remember the only kept tip. Each answer is one independent hash probe into scattered memory, made in the middle of a walk that is also freeing nodes. Nothing lets the memory for the next probe be requested while the current one is resolving.

My plan is to work out every tip's answer up front, before anything is erased. I collect tip names in post-order into groups of 256 and pass each group to name_table::contains_each, which can ask for its memory ahead of each answer. The answers go into a vector<char>, one per tip. A simpler option would be to keep erase_unkept calling a lookup per tip and only swap the set for name_table::contains. That gives up the grouping, which is the point of the change. Grouping inside erase_unkept is awkward because it decides and frees nodes as it walks. A separate read-only pass is cleaner, and costs only one byte per tip. list_contains remains the reference for what "listed" means.

For listed_tips and erase_unkept to agree, they must meet the tips in the same order. I will pull leftmost_leaf, first_in_postorder and next_in_postorder out of erase_unkept and use them in both walks. erase_unkept still computes the successor before it may free the current node. Internal nodes are erased only once childless, which happens after their children have been visited, so the sequence of tips it meets equals the post-order of the untouched tree. I will change the callback to take the node rather than the name. prune then reads the answers through a running index and keeps a tip when its answer equals keep_listed. remove_empty_internal_nodes passes a lambda with the new signature that always returns true.

In exclude_into the complement size becomes a count of zeros in the answers. When exactly one tip is unlisted, I find its index and walk post-order to that tip to get its name. Previously the walk went in pre-order, but with a single unlisted tip it is the same tip either way. include_into's single-name shortcut stays as it is. Edge cases: an empty tree, where first_in_postorder returns head and both loops stop at once. A final group that may be empty, so contains_each has to accept a count of zero. Duplicate names in the list, and tips that share a name, since each tip still gets its own answer.

Separately, tree nodes now come from a per-tree node_pool. That makes free_subtree a member rather than static, so collapse_in_place has to call t.free_subtree. That spot has to move in step with the container change.

For tests, the existing random-tree comparison of include and exclude against the step-by-step procedure should keep passing unchanged, since it pins down that results are identical. I also want a direct check that name_table's contains and contains_each agree with list_contains. It should cover short and long names, empty names, embedded zero bytes, names one byte apart, repeated list entries, and both small and large lists.